Storing the results of the cross-section derivation should get faster for large exports. Right now each derived row probably goes to the database as its own SQL statement text. Any faster way of writing must store exactly what those statement texts store today, in type and in every bit. That includes a column that came with the export and has no declared type, where 5 has to stay an integer and 0.1 a real. It also includes values the texts cannot write as plain numbers, such as an infinite layer thickness. Later comparisons and exports must not change.

As far as I can tell, `run()` has `updateStatements(values, nr)` build up to four UPDATE texts per section, one each for WdwInnen, WdwAussen, DickeInnen and DickeAussen, and executes them one by one. SQLite then parses every statement and reads each literal itself. The meaning of the stored data therefore comes from SQLite's literal rules: `[-]digits` becomes an integer, `[-]digits.digits` becomes a real, and anything else is whatever the text happens to evaluate to. Parsing tens of thousands of statements costs time, especially now that the benchmark data grows with a scale factor.

I want four statements prepared once and only values bound per row. Binding a C++ double, or a QVariant of unclear type, would be the easy route, but it is not faithful. Binding a double into DickeAussen, which has no affinity, would store a whole-number value as a real where the literal stored an integer. A real converted by Qt could also differ in its last bit from SQLite's own conversion. So I classify each value text the way a literal would be read. A plain integer that fits in 64 bits is bound as an integer. A decimal is bound as its text inside `CAST(? AS REAL)`, so SQLite converts it digit for digit as it would the literal. Everything else falls back to the statement text: "inf", "nan", an integer too large for 64 bits, and forms with a leading or trailing point or more than one point. A failed bound exec leaves the row untouched, which is what a failed statement text would do.

The infinite thickness needs a real row in the test, so I set W3 of one section to '1e400'. The outer-shell marker 40 and the zero end marker should also appear in the layer lists. It is still worth confirming that `run()` creates the three derived columns as Numeric, the same way the comparison copy does.

The test copies the database before derivation. It runs `run()` on the original. On the copy it derives every qualifying row and executes the texts from `updateStatements`. Then it compares `typeof` and `quote` of all four columns per NR across both databases, using the sqlite3 shell. It should require more than 100 statements so that the comparison actually covers data. It should also assert that the result contains "integer5" and "real0.1", so an integer in the untyped export column and an exact real are pinned down explicitly.